The data classes in marrow build their own UI pages. TaxData_T1KSNew creates a ResultSummaryPage, and CTaxData_Form creates a GenericTaxPage. This ties the tax-data layer to widget code. Page classes should live in their own layer, and the data classes should know nothing about pages.

Today TaxData_T1KSNew::createPages appends a new ResultSummaryPage built on this and the parent widget. That is the only reason this file includes ResultSummaryPage.h. The base CTaxData_Form::createPages does the same with a GenericTaxPage, titled from the slip, wizard or form name, with its rows deferred until first show. The page classes are moving from marrow to pages: BaseTaxPage, GenericTaxPage and ResultSummaryPage. I could leave createPages in place and point the includes at the new headers, but then marrow would still depend on pages. So I drop both overrides and the includes and keep Calculate01 here as it is. Page creation has to move to the pages side, probably a factory that picks ResultSummaryPage for the KS summary and GenericTaxPage otherwise. The header declarations and every caller of createPages still need a look. Tests only change their include paths. A test should confirm that the summary form still gets a ResultSummaryPage, and that generic forms still get their title, with "General" when the name is empty.